The error box in the FLTK backend builds its own message request: caption, text, error icon, a single OK button and the clipboard text. The message dialog builds the same kind of one-button request separately. The two copies can drift apart. The error box should produce exactly the same request as an error-type message dialog, so that both look and copy to the clipboard alike.

Today ShowErrorBox first checks for a display (displayLost or no fl_display) and throws if there is none. It then fills in a MessageBoxRequest field by field. It sets the caption and text, sets the icon to DialogIcon::Error and the buttons to {"OK"}, and computes ClipboardText with DialogClipboardText from core/dialog_text.h. The message dialog code is being cut down to one OK button, and it now gets its request from a shared core helper, vcl::core::OkDialogRequest, declared in core/dialog_request.h. Keeping a hand-built copy here would mean two places must agree on the button caption and the clipboard form.

So I swap the include for core/dialog_request.h and pass OkDialogRequest(Caption, Text, DialogIcon::Error) straight to ShowMessageBox. The display check stays first. The other backends' error boxes probably need the same treatment, which still needs a look. A test should check that the error box's clipboard text and buttons match an mtError MessageDlg with the same caption and text.